The mapping from each button and duration field to its Form6 handler is written out separately in the test desktop, the Qt window binding and the form's own field assignment. A new control or a renamed handler has to be fixed in every copy, and the test double can quietly drift from what the real window does. The test desktop should route presses, picks and edits exactly as the application does.

Today FakeDesktop::click runs Form_Input and returns early if ops.isEnabled says the button is disabled. Otherwise it switches over Button to call Command1_Click through Command6_Click. FakeDesktop::pick stores the item in ops.texts, then switches over Combo to call the ComboN_Click handlers. A file-local change helper maps each Combo to its ComboN_Change; type is probably its user. Each switch repeats the dispatch that the window binding and Form6::assignFieldText also spell out. I am moving that dispatch into one shared set of free functions in namespace kestrune, used by all three places, and deleting the copies here.

The order stays the same: Form_Input first, for disabled buttons too; then the enabled check; then dispatch. For pick, the text is set before the handler runs. Inside FakeDesktop's members the names click and pick refer to the members themselves, which hide the namespace functions, so those calls need the kestrune:: qualifier. Unqualified change should probably still resolve from kestrune::testing to the shared function once the local one is gone, but I should check that type still compiles and calls the right handler. Tests should confirm three things: a disabled button runs the input handler but not its click handler, a pick on each field rebuilds the duration, and typing into a field empties the progress label.